The module player's output closes after only ten seconds without a module. The next sound then waits for the output to reopen, and that delay is audible. The main loop adds to this: it sleeps blindly until the next update, so a key pressed during that wait does nothing until the update runs, which at a low update rate can be most of a second later.

The output should stay open while the user is active and close only after two minutes with neither a module nor input. Input that reaches the window while the loop is waiting should be noticed when it arrives, once, so the output can start opening before the update that handles the key.

Today `WaitForNextUpdate` works out the delay to `nextUpdate` and calls `hostClock.sleepMs` for all of it. Window events are read only by the poll that comes after the sleep. The delegate's `KeyEvent` and `MouseEvent` therefore run inside the pass that also runs the update. Anything the input might need, such as reopening the player's output, starts only then. With a longer idle timeout in the player, `KeepOutputReady` called from `KeyEvent` and `MouseEvent` keeps the output open while the user is working. But if it has already closed, reopening it still has to wait for the update.

The fix needs a way to see input during the wait without delivering it. I considered polling GLFW early, or using its wait-with-timeout. Both would run the input callbacks outside the normal pass order, so the delegate would get key events before the update that is supposed to deliver them. Instead, `InputArrivesWithin` waits on the X connection. It calls `XCheckIfEvent` with a predicate that notes KeyPress, ButtonPress or MotionNotify and always returns False, so nothing is taken off the queue and GLFW's poll later finds it as it was. Between checks it waits with `ppoll` on the connection's descriptor, for no longer than the time remaining. When input is found, `InputArriving` is called once, the delay is worked out again, and the loop sleeps for what is left. This gives one announcement per wait, and the key is still delivered by the normal poll.

Several edge cases need care. Without a window, or without an X display, there is nothing to wait on, so the function returns false and the old sleep applies. Expose, focus and other events from the window itself wake `ppoll` but are not input. They must not produce an announcement, and the loop simply goes on until the deadline. `BBGame::InputArriving` does nothing when the game is not started or is suspended. `BBGameDelegate` gets an empty default so existing delegates still compile. In `c_GameDelegate`, the close and quit pseudo-keys should not count as use: closing the window should not reopen the audio.

On the player side, the idle limit becomes two minutes, counted in updates as `kOutputIdleUpdates`, and input resets the count. When `KeepOutputReady` reopens a closed output, it has to open it already mixing, not paused, otherwise the next start waits longer. The player's own test covers these cases.

The new test goes in this window test file. It needs an app that keeps the loop waiting most of the time. `SlowLoopApp` sets the update rate to 1 and installs an `ArrivalDelegate`, which copies graphics, audio and input from the existing delegate. The delegate prints monotonic timestamps for each announcement and each update, along with `hitQueueCount` at update time. `MonotonicMs` uses `clock_gettime`, so the file needs `<ctime>`, and the helper that collects update times needs `<vector>`. The test focuses the window and waits for at least three updates. It then waits until 300 ms after the last one and sends a key with xdotool. It closes the window after two more updates have been seen.

The test should pin down four things. Some update has nonzero hits, meaning the key was taken. There was exactly one announcement, because the window's own events must not add more. The announcement came no earlier than 250 ms after the last quiet update, so it was not set off by something before the key. And the update that took the key came more than 300 ms after the announcement. That last check is what separates announcing on arrival from announcing only when the update runs.